A bank word that follows an account number is sometimes not read when a rejected number match comes earlier in the same text. In "순번 12 1234 110-123-456789 신한은행", the account should be detected as an account. Context after the number should count no matter what was rejected before it.

holds_no_letter keeps a cached LetterFreeStretch so it does not rescan text it already knows holds no letter. Today it resets that cache to an empty stretch at `from` whenever `from` lies before known.from or past known.to. After the rejected match early in the text, a later query apparently starts past the cached end. The reset then throws away the known start. I believe this is what makes the answer for the span up to the trailing bank word come out wrong. I still need to trace exactly how the verdict is read from known after the loop.

The loop already extends known.to up to `to`, and it restarts just past any letter it meets. So when `from` is past known.to, I can leave the stretch alone and let the loop cover the gap. Any letter found there still moves known.from forward. I keep the reset only for `from < known.from`, where the cache says nothing about the text. A fresh reset on every jump would also be correct, but it would drop the cache the struct exists for. I am adding a case with the rejected "12 1234" before the account and "신한은행" after it. It must yield exactly one detection, 110-123-456789 as kAccount, and it runs through the same expect_detections path as the other cases.